The shared test helpers still assume the old single record class that reads files, adds samples and writes its console lines to stdout. The code has since been split into a data-only recording with a separate HRM reader, and output now goes to an explicit console sink. The helpers need to follow that split so the reader, writer, join and appending tests build and run against the new structure. Every test depends on these helpers.

Right now the helpers build a fileinfo, call its read_file method, and check for a zero return. They hide the tool's console chatter by wrapping the call in gtest's CaptureStdout and GetCapturedStdout. samples_of also takes a fileinfo. Now that the record is a plain recording and reading happens in free functions that take a console, capturing stdout is the wrong tool. Output no longer goes to stdout, so the console itself absorbs it. I give each read a local console and throw it away. read_record then expects read_hrm_file to return true instead of checking an integer result. The tests also need to read HRM content straight from a string, so I add a read_text_into wrapper around read_hrm_text that drops the console the same way.

The old class had an add_sample(c0..c5) method, and the writer, smode and join tests call it constantly. I could make every caller build an array and call hrdata.append directly, but that repeats boilerplate at each call site. A free add_sample taking the record and the six column values keeps the callers readable. The includes change to console.h, hrm_reader.h, recording.h and time_text.h. I still need to check whether time_text.h is used directly or only pulled in for tests that include this header. The tests that use these helpers have to move their header fields under record.params, switch to the new calls, and take joiner output from said.text().